The Import button on the main declaration window only shows a "not yet available" notice for data import and export. Users need it to open the import formats window, so they can bring accounting data into a loaded declaration and see the imported liabilities right away.

Today frmDDJJ::cmdImport_Click first checks that a declaration is loaded and tells the user to load one if not. Otherwise it calls notYetAvailable with the text about import and export. The import window frmImportar now exists and takes the context, the UI and a parent. So the fix is to build it with context_, ui_ and this, run it modally with exec(), and include its header. I keep the guard for a missing declaration, because importing has nothing to go into without one.

The dialog is modal, so when exec() returns any import has already written its data. An import can fill sections such as the liabilities, and the tree in this window would then be stale. I call FillTree() every time the dialog closes. I could try to learn whether anything was actually imported, but refreshing unconditionally is simpler and cheap. A test should check that the notice no longer appears and that the tree reflects imported data after the dialog closes.